The comment sitting above Regrow actually describes ReEnterTerminal, so Regrow is documented as if it restored raw settings and screen mode, and ReEnterTerminal has no description at all. Each function should carry an accurate comment so readers aren't misled.

Right now the comment above Regrow talks about getting back into the program's raw settings and screen mode after a stop, at the size the program asked for, with the repaint left to the program's flow. Regrow does none of that. It returns early unless gShrunk is set; otherwise it writes gGrowText of length gGrowLen to gSizeFd and clears gShrunk. The described behaviour belongs to ReEnterTerminal, which calls Regrow when gOnScreen is set and then, when gArmed, gOnScreen and gModesSet all hold, puts the modes back. The comment has probably drifted up one function.

I'm moving that text down to sit on ReEnterTerminal unchanged and giving Regrow its own short note: it asks again for the size the terminal was asked to grow to, after ShrinkTerminal gave that size back. I'm not rewording the ReEnterTerminal text, because it already matches what the function does. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check that ShrinkTerminal is really the function that sets gShrunk, so the new comment doesn't just trade one mismatch for another.